Only opening an employee's editor is covered today for the case where another running copy of the program holds the staff tables. Every other action that starts a transaction should behave the same way: adding or deleting an employee, the editor shown on its own, ﾃﾞｰﾀ → 従業員ﾃｰﾌﾞﾙ maintenance, and a changing statement in the SQL window. Each should refuse within about two seconds, name the held table and the holder's process number, keep the window responsive, and change nothing. Reads should go on at once. Table maintenance on either desk should name its process to the other.

The two-desk fixture starts a second copy of the program as a child process. It drives that copy over lines on a pipe. Right now it only measures one thing: `DoubleClick` picks the row in `Fmain->Qstaff`, emits the grid's doubleClicked signal, and counts 10 ms timer ticks while the open runs. The timing and the choice of row are tangled together inside that one function. I need the same measurement for many different user actions, so I'll split it up. `Measure` takes any action and returns its milliseconds and its ticks. `ChooseRow` makes an employee's row the current one. `DoubleClick` becomes a thin wrapper over both, so the existing test keeps working.

A refused action that wrongly opens its modal window would block the test forever. To guard against that, `MeasureRefused` arms a single-shot timer at `TransactionWaitMs + 3000`. If a modal dialog is still up when it fires, it records a failure with the dialog's object name and rejects the dialog.

Every refusal is checked the same way, so `ExpectHeld` holds those checks. The last message must start with the refusal text, contain 使用中のテーブル：STAFF (case-insensitive), and contain プロセス番号 followed by the holder's pid. The elapsed time must be at least `TransactionWaitMs` and under `2000 + TransactionWaitMs`. There must be at least ten ticks, which shows the event loop kept running. No transaction may be left open, and both `FstaffDaityo` and `Fstaff` must be null.

I'm putting all the refused actions into one table of cases inside a single test rather than separate tests. Starting the other desk and having it open an editor is the expensive part, and every case needs exactly that state. Several cases need care.

- **Delete and the SQL window** ask for confirmation before they start, so I expect two messages there and set `answer` to go on (`mrYes` or `mrOk`).
- **The editor shown without its start** is built by hand with `Tstaff` appended. It must return `mrCancel` from exec and leave `Tstaff` in `dsBrowse`.
- **A mixed script** of a SELECT and a DELETE must be refused as a whole.
- **Reads** need their own check: a plain SELECT and a refresh of the staff list must finish under 1000 ms with no message.

After each refused case, the STAFF names must be unchanged. `RunSql` types into `Memo1` and clicks `CuteButton1`, the way a user runs a statement.

Once the other desk cancels its editor, the same actions must run at once. Table maintenance opens and is cancelled. The UPDATE renames employee 31 to "Z", and the delete removes employee 32. Both confirmations appear, the names become just "Z", and no transaction remains.

The second test covers table maintenance from both sides, and it needs more from the child program. It needs a `table` command that reports "maintaining" once `Fstaff` is visible with its transaction. Its `ok` and `cancel` commands must also reach `Fstaff`'s BitBtn2 and BitBtn1. With those in place, this test starts maintenance on the other desk and expects this program's maintenance to be refused with the child's pid. Then it reverses the roles. While our `Fstaff` is modal, the child's `open 31` and `table` must each be refused with our `getpid()` in the message. The child must also answer `ping` meanwhile, which shows it doesn't freeze either.

The new includes follow from what the tests use: QPlainTextEdit, functional, MasterMente.h and SqlWindow.h.